The tool note in the main window's status bar never shows. Selecting, moving or pasting should tell the user what the tool is doing, for example "Selection 2,3: 4 x 2" or the paste instructions. The status bar stays blank there even in a wide window. The note should fill the room the cell, tile and info parts leave, so it can be read in full when there is space. When the window is narrow the note is cut off, and resting the pointer on it should show the whole line. The status bar's texts should also be translatable like the rest of the interface.

In the constructor of MainStatusBar, lblTool gets a horizontal size policy of QSizePolicy::Ignored. The point is that a long tool note cannot widen the main window. The loop then adds lblCell, lblTile, lblInfo and lblTool with addWidget at the default stretch of 0. A widget whose size hint is ignored and which has no stretch is given no width by the layout, so Refresh sets the text from editor->ToolStatusText() on a label that is never visible. That is the cause. The policy itself is right, so I keep it.

The fix is to add lblTool separately with a stretch of 1, so it takes whatever space the other parts leave. The alternative the code suggests is to drop the Ignored policy or give the label a minimum width. Either one brings back the problem the policy was there to prevent, or reserves space the cell parts may need. With the stretch, a narrow window still cuts the note off. For that case I set the label's tooltip to its text on each Refresh, so the whole line appears when the pointer rests on it. When there is no editor, every label is cleared. The tooltip must be cleared there too, or a stale note would linger on hover. I add a comment next to the policy explaining why the stretch is required.

While I'm in Refresh, the "Zoom %1", "Column %1, Row %2", "Tile %1" and "Info %1" strings move from QStringLiteral to tr(). They are user-facing and should be translatable. The English output stays the same, so existing comparisons such as "Zoom 200%" should still hold.

For testing, each label gets an object name, which lets a window-level test find lblTool through findChild. The test should open a level in a wide window and drive the select, move and paste tools. It should then check that the label is visible, has a positive width, and that its contentsRect is wide enough for the text's horizontal advance. Such a check would fail today, because the label has no room. It should compare the full expected texts, including the longer paste instruction line.